Backups list their port only as a mangled fragment of the file name ("ttyUSB0" instead of "/dev/ttyUSB0", with spaces and underscores turned into dashes). They also do not record which data file the contents came from. Recovery files left by a crash come back as untitled documents even when the work was on a named file. When the user declines to restore, the work is simply lost. Backups should record the device in full and the source document. A restored recovery should reopen under its file's name, still unsaved. Declined recoveries should be kept among the backups.

Right now a backup is a single data file whose name carries the time, the kind, the model and a sanitized port. `listBackups` parses that name, so `entries[i].port` can only ever be the mangled form. The existing test expects "ttyUSB0" for a read from /dev/ttyUSB0. A document path cannot be squeezed into a file name at all, since it can contain "=", backslashes and line breaks. `writeRecovery` writes just the image. `restoreRecovery` forces `kUntitledName` and `isUntitled = true`, so which file was open is forgotten at the moment it matters most.

Rather than encode more into the name, I am giving each backup and recovery file a small key=value side file next to it, through a side_info module. It exposes `sideInfoPath`, `readSideInfo`, `writeSideInfo` and `removeWithSideInfo`. The name keeps its format, so the folder still lists without opening every data file. Older backups with no side file fall back to the name's port, with the document empty. I considered a header field inside the data file, but the data file format belongs to the radio image, and older programs must still open these files unchanged. `BackupEntry` gains a `document` field, and `port` becomes "full device from side file, else the name's port".

The side file must survive hostile content and must never break listing. Values need escaping so that a document path with "=", a backslash and a newline round-trips exactly. On reading, I ignore anything I do not understand. An empty or binary file gives nothing. A line with no "=" is skipped. An unknown key is skipped, and a missing final newline still counts. A trailing lone backslash is kept literally, giving "/dev/x\". A file beyond a size cap is ignored wholesale, so a 70018-byte file yields no device. In every such case the entry still lists, falling back to the name's port, which is empty for a port-less name.

Recovery changes along the same line. `writeRecovery` writes the document path into the side file unless the document is untitled. When it goes back to untitled, the side file has to disappear rather than keep a stale path. `restoreRecovery` takes the source from the side file, restoring the name and `isUntitled = false` while leaving the document modified. A `recoveryFacts` helper gives the time and document, so the startup prompt can say when and which file. `removeRecovery` removes both files. Everything that moves or deletes data files must carry the side file too. `pruneBackups` deletes each pruned backup's side file, and the test checks that exactly `kBackupsAlwaysKept` ".info" files remain.

A new `BackupKind::Recovery` and `keepRecoveryAsBackup` handle the declined case. The function moves the recovery file and its side file into the backup folder under a name like "…_recovery_ZAV415_-.dat", taking the model from the header and "-" for no port, which lists as an empty port. If the folder cannot be made, it returns "" and leaves the recovery file and its side file untouched, so nothing is lost. I test that by pointing the function at a path under a plain file. The main-window flow and prompt text then need updating, with a new message naming the time. That test belongs in the crash recovery tests.

Tests should pin down several things. A write backup must round-trip a device with a space and underscore and a nasty document path. Removing the side file must fall back to "-tmp-my-radio-1". A read must have no document. Each damaged side file case must list correctly. A named recovery must restore under its name, still modified. Saving untitled must drop the side file, and `removeRecovery` must leave nothing. A kept recovery must have identical bytes, the expected name and time, kind Recovery, the document, and an empty source folder afterwards.